Expanding a container in memory should produce exactly what the plain streaming decoder produces for the same stream and declared size, with no copy of every chunk onto the end of the caller's vector. Whatever the vector held before must not survive. A rejected input must leave it empty, and an error thrown mid-decode must not leave partial output behind. Odd inputs must still match the plain decoder: a declared size far beyond the stream, one above what a stream can yield, and a final match that overruns the declared size.

Today ExpandContainerInMemory reserves OutputRoomOf(bytes, size) and hands LzhUnpackWith a VectorWriter that inserts each buffer at the end of out. Every chunk is copied again, and anything already in out stays in front of the result. I want the vector's own bytes to be the destination. So I resize out to the room up front and track a written count. The writer memcpys at out.data() + written, and grows the vector only when a chunk does not fit. I also expose RoomCount, Room and Took so the decoder can probably fill that room directly. Whether and how LzhUnpackWith uses them still needs a look. A final resize to written trims the unused room.

Growing is needed in two cases. A final match can carry the output past the declared size. A declared size above OutputRoomOf's bound gives a room smaller than the output. With reserve and insert, out's size always equalled what it held before plus what was produced. After a resize it no longer does, so an exception from the decoder would leave room bytes and partial output in out. I catch everything, clear out and rethrow. The failure path should keep its shape.

The test builds containers with PutContainerHeader, seeds out with junk ({1, 2, 3}), and compares the result against Unpack(stream, declared). The cases are a sound 20000-byte text, 100 bytes declared as 50000 (zero bits after the stream end), a one-byte stream declared as 3000 (past the bound), and ten literals plus a match of length 60 declared as 12. I also check that out is at least the declared size. Last, it feeds a non-container and expects false with out left empty. Where that clearing happens before the magic check needs confirming.